Laying out a large biochemistry graph or family pedigree with Graphviz can take a very long time. While it runs, the picture window freezes and the user cannot stop it. Layout should run in the background, and the window should stay responsive and offer a way to cancel. A graph too big for the tidy layout within reasonable limits should still be drawn, by a faster method. In that case the picture should tell the reader how it was made, so an untidier result is not mistaken for a fault.

Today BiochemistryPicture takes a Genome and builds the graph itself, and LayOutGraph takes only the input. BrainMapPicture reads the genome directly, and FamilyPicture lays out with no bounds. The picture window calls these on its own thread inside redraw(). A tangled graph therefore blocks the UI for as long as Graphviz takes, and nothing can interrupt it. Graphviz also keeps global state and is not safe from two threads at once. Layout is therefore moving into a child process with limits, and the window runs the work off its thread. The header has to follow that.

The worker must not read a Genome that the editor may change meanwhile. So I am adding second forms of the picture functions. BrainMapPicture takes a BrainMap and BiochemistryPicture takes a BiochemistryGraph, both built on the window's thread beforehand. The genome-taking forms stay, and they simply build the graph and delegate. BiochemistryPicture and FamilyPicture each take a LayoutLimits, defaulting to empty braces, so existing callers keep compiling. The alternative was to hand the worker a copy of the whole genome. That is heavier and says less about what is actually needed.

When the tidy layout exceeds the limits, a scaling engine draws the picture instead. Picture gains a QString note, set from ScaledLayoutNote when layout->engine is Scaled and left empty otherwise, so the view can show it. The header now includes BiochemistryGraph.h, BrainMap.h and GraphLayout.h for these types. Tests should pin down three things. First, the default limits leave the note empty for small graphs. Second, tight limits fall back to Scaled and set a note. Third, the genome form and the graph form give the same picture.